The scan-path benchmark reports only wall-clock figures: the scan's time as a multiple of the floor's ("x_floor") and the floor's time per sale ("floor_ms"). Both the scan and the floor write files atomically, so their wall time includes waiting on the disk. The disk is shared with other programs, so the numbers move from run to run for reasons that have nothing to do with the code. I want the benchmark to also report how much CPU the scan and the floor each spend per sale. That way a regression in our own work can be told apart from disk noise.

BM_ScanPath times each iteration with a steady clock. It first rewrites the account to the same "before" bytes. Then it writes the floor card and floor account, and that span is the floor. Then it runs session.EANKeyPress(), and that span is the scan. The durations are summed into `floor` and `scan`, and the counters are computed from those sums. Every measured span is wall time. Since WriteFileAtomic and the sale both go through the filesystem, any stall from another process on the same disk shows up in both the ratio and floor_ms. That makes the counters noisy exactly where a real slowdown would need to be visible.

I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>, and convert it to milliseconds as a double. I'm choosing thread CPU time over process CPU time because the benchmark framework, and any other threads, shouldn't bleed into the figure. The sale probably runs on this thread, although I should check whether EANKeyPress hands work to another thread, since that work would go uncounted. I'll take one reading before the floor, one between floor and scan, and one after the scan. Three readings give two differences with no gap between them. The unmeasured rewrite of the "before" account stays outside both spans, as it already does for the wall clock.

The per-iteration differences go into `floorCpu` and `scanCpu`. At the end I divide each by state.iterations() and publish them as "cpu_ms" and "floor_cpu_ms", next to the existing counters, which stay as they are. CPU time spent inside the kernel for the writes still counts as thread CPU time, so the floor's CPU figure won't be zero. That's fine, because it is the honest cost of the syscalls. Time spent blocked or waiting for a CPU is left out. Clock resolution is fine-grained enough that summing per-iteration deltas shouldn't lose much.

The comment at the top of the file has to describe the two new counters and explain why they exist. A sanity check on a run should confirm that both values are positive, that cpu_ms is at most the scan's wall time per sale, and that floor_cpu_ms is at most floor_ms.